When another program renames or moves a saved piece's folder while its post is open, dropping an image into the prose editor goes wrong. It either uses the stale path or reports that assets/ isn't a plain folder, which is misleading. Dropped images should go to wherever the piece's folder is at the moment of the drop. If the folder has left the library, the notice should say so plainly.

Right now ingestImages takes a fixed optional PieceFolder, captured when the editor was set up. It is only checked for presence before the images are copied. If another program renamed the folder in the meantime, the path is stale. In PostStore::ingestImage, the OpenFolder for the piece then fails to open, and the assets/ open that follows reports "assets/ isn't a plain folder", which blames the wrong thing. My fix is to pass a callable instead of a value. The drop view asks it for the folder only after it has refused non-images, so the lookup happens at drop time. ProseTextView builds that callable from the EditorSession's locatePiece, guarded by a QPointer so a session that is gone answers none. An empty callable still means a draft or an outside file, which keeps the existing notice. A callable that answers none gets a "moved or left the library" notice.

In ingestImage, I check the piece open separately. ENOENT, ESTALE, ELOOP and ENOTDIR become IngestError::folderLeft; other errors become FileError. Tests should cover the folder moved away, another folder at its place, a file there, and a link swapped in. Each of these should give folderLeft and write nothing, and ingest should work again once the folder is back.